The workflow tests repeat the same two-line script in several places. Whenever a test needs an archive or packages download that simply keeps running until its start is stopped, it holds the job on the request's stop group and then returns a stopped result. Each copy also gives the hold its own label, such as "never" or "second archive", and those labels carry no meaning. I want that "runs until stopped" behaviour expressed once and reused, so that each test reads as what it intends and any later change to the behaviour happens in one place.

Several tests set onArchive or onPackages to the same thing. They call r.jobs->Hold with some label and req.stopGroup, then return ArchiveResult(FetchOutcome::kStopped) or PackagesResult(FetchOutcome::kStopped). BothWorkersFailingTogetherRestartOnce does this in its fallback branch for both workers. ALateResultOrProgressOfASupersededStartIsIgnored does it for the second archive call. AConfirmedQuitStopsTheDownloadsAndNeverStartsTheGame and ASecondClickOnInstallWhileAStartIsUnderWayDoesNothing use it as the whole archive script. The labels vary between copies, but as far as I can tell none of these tests release these holds by name. They end through the stop group, so the label adds nothing.

I plan to add two small free functions next to ArchiveResult and PackagesResult. Each takes the FakeJobs and the DownloadRequest, holds on request.stopGroup with an empty label, and returns the matching kStopped result. I considered one generic template, or a single function returning both result types. But ArchiveDone and PackagesDone are separate types, and the scripts for the two workers are separate lambdas, so two plainly named helpers read better at the call site. I will leave the named holds that tests really release, like "fail together" and "late" with group 0, inline. Those are the parts each test is about.

The one thing I need to check is the empty label. If FakeJobs releases holds by label and some test releases "never" or "second archive" explicitly, dropping the label would change what that test does. In the superseded-start test, the second archive must still end only when its start is stopped. I should confirm that test never releases "second archive" by name. It probably doesn't, since it ends through the stop. Hold with an empty label must also be allowed. I should confirm FakeJobs doesn't treat "" specially, or key holds in a way where two empty labels collide. In the failing-together test, both workers could be holding with "" at the same time.

No behaviour should change, so I am not adding new tests. The existing tests that now use the helpers, such as the quit, second-click and superseded-start cases, must pass as before. If they do, the helpers hold until stopped and report kStopped just as the inline copies did.